The Options dialog has no way to turn on recognition of current browsers, operating systems and robots, even though the settings carry a flag for it. Users should be able to switch it on or off there, and the choice should take effect on the next import.

The settings already hold an isModernRules value, but OptionsSheet offers no control for it. The sheet's header declares accessors and pointers for the other general-tab checkboxes (AutoConnect, AgentChaining, a BusySeconds spin box), and ApplyTo copies each widget's state back into Settings. To follow that pattern, I am adding a modernRules_ QCheckBox member, initialised to nullptr like its neighbours, and a ModernRules() accessor beside BusySeconds(). In the constructor the box goes in the general form after autoConnect_ and is checked when settings.isModernRules is nonzero. ApplyTo then writes 1 or 0 back.

One thing is less obvious. Imports read their own copy of the settings, so accept() also has to copy isModernRules into AppImportCopies() while it holds the settings mutex. Otherwise the new value would not reach the next import. A test should check the round trip from Settings to the checkbox and back through ApplyTo. It should also confirm that accepting the dialog updates the import copy.